The parameter tables, tests and demo code aren't formatted consistently. Some initializer lists are hand-aligned and others are packed ad hoc, so running the project's formatter would produce noisy, unrelated churn in later changes. Bring these files in line with the formatter's output now so that future reviews show only real edits. Nothing should change in behaviour.

Right now kParameterNames lists its thirteen names in loose rows. kParameterFields packs the pointers-to-member three per line with hand-chosen spacing. Neither matches what the formatter emits, so whoever next touches the file gets whitespace diffs mixed into their work. Other places probably drift the same way: the test name tables, the display-case arrays, the demo sound settings and some trailing comments. I'll reformat them all in one pass.

The only valid approach is to reproduce the formatter's output exactly. Hand-tidying to some other layout would be undone by the next run. Since only whitespace and line breaks move, the order of names and field pointers must stay the same, and kNumParameters still sizes both arrays. The order matters because index-based access depends on the two tables lining up. The existing tests for names, defaults and display texts should still pass unchanged, which shows the meaning is untouched. No new test is needed.